Every admitted request keeps at least its root span, and the first span it takes makes the pool allocate a fresh chunk of 256 nodes. Today that chunk is zeroed in full and all but one node are linked onto the free list, so a request with a handful of spans still touches the whole chunk. That is wasted work and memory traffic on every request. The cost should follow the number of spans actually used. Behaviour must not change: sweeps, stray-span stopping and the building of nodes for held running calls must work as before.

Today span_pool_take_slow callocs a whole span_pool_chunk, links it onto WYR_G(span_chunks), then walks nodes 255 down to 1, marking each SPAN_STATE_FREE and threading it onto WYR_G(span_free_list), and hands out node 0. The calloc zeroes 256 nodes and the loop writes into 255 of them. A request that keeps only its root span pays for all of that. The walkers that need every node (stray_spans_stop, which counts and then collects running nodes, and span_pool_sweep) rely on every node in every chunk being initialised, because they scan all SPAN_POOL_CHUNK_NODES slots.

I want a bump allocator inside the chunk instead. The chunk gets a `used` count. The slow path looks at the head of WYR_G(span_chunks). If there is none, or it is full, it mallocs a new chunk without zeroing it, sets `used` to 0 and pushes it at the head. Then it hands out nodes[used++] after a memset of just that node. Only the head chunk can have room, because new chunks always go on at the head, so looking at the head is enough. Freed nodes still go back on the free list through whatever path already does that. I take the slow path to mean "free list empty", so handing out one node per slow call is fine. An alternative is to keep the free-list threading and only skip the calloc, but threading still writes into every node, which is exactly the cost I am removing.

The memset gives the same zeroed node that calloc gave node 0 before. The header comment says nodes wait in state new with every other field zero. That probably means the zero value is the new state, but I should confirm that SPAN_STATE_NEW is 0 and that callers don't expect SPAN_STATE_FREE on a fresh node.

Bounding matters now. Slots at or past `used` hold whatever malloc returned, so every loop over a chunk's nodes must stop at c->used. That covers both passes in stray_spans_stop and span_pool_sweep, with the index type changed to uint32_t to match. Other walks over span_chunks, such as any teardown that inspects nodes rather than just freeing chunks, still need a look. Freeing chunks themselves is unaffected.

The same change moves the running-call stack held without nodes from an array of call_entry to three parallel arrays in module_globals: call_frame_slots, call_start_slots and call_children_slots. The call at depth d sits in slot d + 1, and slot 0 stays empty, so a call's end can spot an empty stack by its frame test. call_push now bumps call_children_slots[depth] for the parent, which is the same entry stack[depth - 1] was. So calls_materialize_all must read slot i + 1 for the frame, child count and start time of the call at index i, and drop its local stack pointer. An off-by-one there would give each span its neighbour's frame or start time, so that mapping needs care.

Tests should cover several cases. A request with a few spans allocates one chunk and hands out consecutive nodes. Taking past 256 live spans opens a second chunk, and sweeps and the stray-span stop still find running nodes in both chunks, never reading beyond `used`. Nodes returned to the free list are reused before the bump path. Running under a memory checker would catch any walk into the unwritten tail. For the call stack, materializing a deep chain of held calls should produce spans whose start times, frames and child counts match each call, with the outermost call parented to the previous current span.